When learning from a mailbox with --aprender-spam or --aprender-correcto, Ctrl-C or SIGTERM is set up so that a blocked read (for example on a file system that stops answering) is cut short and the walk stops. The trouble is that this applies for the whole run, database work included. The database clients are not written to cope with interrupted system calls, so a signal that lands mid-write can make a database operation fail for no real reason. A signal should still break a stuck read, but database calls should run to completion, with the run stopping cleanly afterwards.

Right now `ejecutarConsola` calls `detenerConSenales` before `aprenderDeBuzon`. That installs `alRecibirSenal` for SIGINT and SIGTERM with `sa_flags` at 0, so no SA_RESTART, and it stays that way for the whole process. This is what lets a read or open that is waiting on a stalled file system return early so that `recorrerBuzon` can notice `senalRecibida` through `opciones.detener`. The same setting also covers everything the callback does: opening the transaction, `aprenderPuntuacionOLanzar`, `confirmar`, and after the walk the final `confirmar` and `totalesPuntuacion`. If a database call gets EINTR there, it probably surfaces as an error instead of being retried.

Interruptible waits are only useful around the mailbox I/O, so I want the disposition to depend on what the process is doing at that moment. I'll turn `detenerConSenales` into a parameterised `recibirSenales(bool reanudar)` that sets SA_RESTART or leaves it off. The console path then installs handlers with restart on by default. Around the `recorrerBuzon` call I switch to non-restarting, and at the top of the per-message callback I switch back to restarting until the callback returns. A small RAII class, `ModoSenales`, does each switch, and its destructor installs the opposite mode. That is correct here because each guard is always entered from the opposite state: restart on outside the walk, off inside it, on inside the callback. Using a guard instead of paired calls matters because `aprenderPuntuacionOLanzar` and `confirmar` can throw. Unwinding then still restores the mode. Without that, the walk could stay restartable, or the code after it could be left interruptible.

I considered keeping SA_RESTART off everywhere and hardening the database calls against EINTR, but that code isn't ours to rewrite call by call. The other option is restart everywhere with a timeout on reads, which gives up on reads that truly hang. Flipping the flag around the two regions is small and keeps both behaviours.

Edge cases. A signal during database work now simply sets `senalRecibida`. The call restarts and completes, the callback finishes, and the walk should stop at its next check of `detener`. The trailing `confirmar` then commits the partial batch under restart semantics, since the outer guard has already restored it. A signal during a blocked read still interrupts it. Reinstalling the handler on every message costs four `sigaction` calls per message, which is negligible next to the database write. I should check that `recorrerBuzon` doesn't itself block on I/O while the callback runs.

A test should send SIGINT while the walk is blocked on an unreadable or stalled source and confirm the command exits promptly with the interrupted status. It should also raise a signal during a database write, for instance from a callback hook, and confirm that no database error appears, that the messages learned so far are committed, and that the walk stops after that message.